When generating or writing the mapkey file fails because a name holds a character Windows-1252 has no byte for, the error names only the character. With long lists, the user cannot tell which old/new pair to fix. The message should also give the pair's row, counted from 1 as in the name check. It should do this for generated output and for edited output text alike.

Right now EncodedGeneration only carries `firstUnrepresentable`. The writer and the CLI pass that character to `Cp1252::unrepresentableMessage`, which prints "Fehler: Zeichen außerhalb von Windows-1252: " followed by the raw character. I want to give that message an optional 0-based row, shown as "Zeile N: ". For generated files I can find the row without touching the encoder. The rename mapkeys come first and hold every name, so the first unrepresentable character belongs to the first pair whose normalised old name or new name contains it. I store that index beside the character, and I give the struct a method that builds the full message, so the callers stop building it themselves.

The save path writes the output text itself, which the user may have edited, so I can't rely on the lists there. Instead I walk back from the bad character to the nearest line starting with "mapkey ", check that the name after it starts with "umb", then read the digits up to the following space. If that head line is missing or malformed, I return -1 and the message has no row.

The generator test should pin "Zeile 2" for an Ω in an old name that needs cleaning, with a € in pair 3 that Windows-1252 has a byte for, so that only a character without a byte decides the row.